When every write is answered with 0 bytes, a `set-console` command line that the tool refuses cannot print its usage text, and the run still ends with status 0. A caller then takes a rejected command for success. The run should end with status 2, the usual code for a refused command line, even when the usage text could not be written.

In `OutputThatTakesNothingEndsTheRun`, every output write is made to take nothing. The test checks that nothing reaches stdout or stderr, that the file is unchanged, and that the run does not loop for ever. For the `set-console` case it currently expects status 0. That is the flaw. The invocation is refused as a command line, and a failed usage write probably lets the refusal path fall through to a success return, or its status gets overwritten. A refused command line should report 2 whether or not the usage text could be printed. Printing usage is a best-effort courtesy, and the refusal is the real outcome. I also don't want the write failure to turn it into a 1, because that would blur it with runtime failures.

So the refusal path needs a look: its exit status must not depend on whether the usage write succeeded. The other invocations keep their expected status of 1. In the test, I change the expectation for `set-console` to 2 and extend the comment to explain that case. The checks for empty output and an untouched file stay as they are.